The document test sources no longer build cleanly when they are compiled together. Several test files define their own small helpers with the same names in their anonymous namespaces: a UTF-8 `Q` wrapper, a `Lesson` builder with a different parameter list in each file, and `Timeslice` constants such as `kMon1`. When those sources share a translation unit, or pull in a common fixture header, the names clash or overload one another ambiguously. The tests should build side by side with no such collisions, and every test should keep checking exactly what it checks today.

Right now this test file defines its own `Q(const char*)` returning `QString::fromUtf8(text)`. It also has a `Lesson` builder that takes id, banji, subject, teacher, kind and a `Timeslice`, plus a `LessonIds` helper that collects the ids of `CourseAll` in reverse id order. All of these sit in the anonymous namespace inside `quorvan`. The class and teacher fixtures call `Lesson(...)` and then set `lock`, `hebanid`, `ds`, `DanshuangID` or `other_id` on the result before inserting it.

Other test files build lessons through a `Lesson` that takes more arguments. One of them calls `Lesson(id, banji, subject, teacher, kind, ts, hebanid, lock)`, and another reaches it through `using namespace fixture`. Those files also declare their own `kMon1`, `kMon2` and `kTue1`. Anonymous namespaces only keep names apart between separate translation units. If the test sources are merged into one, or this file ends up seeing the fixture helpers, two `Q` definitions become a redefinition error. The two `Lesson` signatures become an overload set with default arguments, which can turn ambiguous or quietly resolve to the wrong one. The duplicate constants also clash.

For `Q`, the cleanest fix is to stop defining it here and include a small shared text header, probably `test_text.h`, so every test uses one definition. One file already relies on `fixture::Q`, and I need to check that the header and that helper don't end up defining `Q` twice in the same scope. For `Lesson`, I considered switching to the fixture version. Its call shape is different, though, and this file deliberately sets the extra fields after building the lesson, so rewriting every call site risks changing what the fixtures hold. Renaming the local builder to `ClassLesson` is purely mechanical and keeps each fixture byte-for-byte the same. I rename `LessonIds` to `ClassLessonIds` to match, so it cannot collide with another file's helper and it reads as belonging to the same builder. The call sites to update are in `FillClassRecords`, `FillTeacherRecords`, the grade-delete test, the absent-class test, and the id assertions in the grade, class and teacher delete tests.

The other files take the same approach for their constants, with names like `kLessonsMon1`, `kAtMon2` and `kXuankeMon1`. One of them still keeps `kMon2` and `kTue1`. This file uses `kMon1`, `kMon2` and `kTue1` too, and their definitions fall outside the parts I am touching. I still need to look at where they are declared and make sure they cannot collide with anything that remains.

The main edge case is overload resolution that compiles but picks the wrong function. If the renamed builder kept the name `Lesson`, a six-argument call could match the fixture version through its defaults and build a lesson with an empty `hebanid`. That would break nothing at compile time and only show up as odd assertions. A distinct name removes that possibility. The range-for loops that pick the banji from `id[4]` stay as they are; only the callee name changes.

No behaviour of the document code changes, so no new test is needed. The existing expectations should pass unchanged. These include `ClassLessonIds(doc)` equalling just `00008` after the grade delete, just `00003` after the class and teacher deletes, and the lesson count staying put when an absent class is deleted. What matters is that the test sources compile together with the shared text header and that every assertion still holds.